At startup the user-defaults store synchronizes several times, and each time it parses the unchanged settings file text through QSettings again. That repeated parsing slows the window's start. Reading a file whose text has not changed since the last read should not parse it a second time. Changes on disk must still be picked up.

Today `readAndWrite` reads the file, takes its text when the read succeeds, and always passes that text through `throughQSettings` to get an `IniText`. It then uses the result to decide whether the pending changes leave the file as it is. During startup each synchronize sees the same text, so the parse repeats for no benefit. I'll keep the last parsed text and the values QSettings produced from it in the class. I'll parse again only when nothing has been parsed yet or the text differs. Then I'll build the `IniText` from the kept values with empty error fields.

The text is optional, because there may be no file. The cache key therefore has to be an optional `QByteArray`, so that a missing file and an empty file stay distinct. That needs the include in the header. A parse error is not cached. It now goes straight to `failed`. Before, an error only skipped the `leavesFileAsItIs` check, so I still need to check that the rest of the function does not handle that error some other way.

Tests should pin down four things. Repeated synchronizes over unchanged text parse only once. A file edited on disk is re-read. Missing and empty files are told apart. A file that fails to parse is retried on the next synchronize.